The map file contents, the register command and the document each carry their own loose set of calibration fields: coordinate type as a bare int, three picture points, three world points, zone and letter. They pass them around as five separate arguments, with out-parameters for the failing mark and field. This scattering makes it easy to mix up the order or to drop a field, and the on-disk 0/1 coordinate type leaks into code that should not care about it. I want one calibration value shared by the file format, the document and the CLI. The import tests should check it the same way.

Today CMapFile::Contents holds coordType as an int that the comment says is 0 for latitude/longitude and 1 for UTM, plus markPixel, markWorld, zone and letter side by side. ReadBody range-checks the int by hand and then calls CheckCalibration with all five pieces. The register command destructures its input into the same five names to call doc.Calibrate, with two out-parameter ints for the mark and field. The info command copies each document getter into the matching contents field. The import tests in this file read contents.coordType, contents.zone, contents.letter, contents.markPixel and contents.markWorld directly.

Every other piece of code is moving to a single calibration struct: Contents gets a calibration member with coordType, zone, letter, picture and world. So the tests here have to follow. The coordinate type in that struct is no longer the stored integer. The file format keeps the number and maps it through CoordTypeNumber on write and CoordTypeOfNumber on read. In the test, the expected c.coordType stays a plain number (1 means UTM), so the clean comparison is CoordTypeNumber(calibration.coordType) against c.coordType. Changing the test table to the enum would touch every case for no gain. I take a const reference to contents.calibration once per loop iteration. Then the mark checks read calibration.picture and calibration.world, and the UTM recomputation passes calibration.zone to LatLonToUtmInZone. The large web Mercator test only needs the zone and letter, so it reads them through contents.calibration inline.

The edge cases stay as they are. The zone string is only checked when the type is UTM. For maps re-projected from zone 33S to UTM, the expected world point still subtracts the half metre in easting and northing before the tolerance comparison. Picture points must still match the corner pixels exactly: (0,0), (w-1,0) and (0,h-1).

The tests should keep pinning down the same facts as before. The result is calibrated, the numeric coordinate type round-trips, and the zone and letter are right for UTM output. Each of the three marks sits on the expected corner pixel, with its world coordinate within the case's tolerance. The large web Mercator map still reports zone 32U. Beyond these tests, the fuzz read-back check and the CLI info JSON also need to use the new field names. Any remaining reader of the old Contents members probably needs a look so the build stays consistent.